The grid's scroll bars ignore the scroll-bar look settings when the ScrollBars property changes: flat or hot-track style, groove colour and WinXPMode are not re-applied to the bars. The grid's ImeMode default also has no effect on the widget's input method, from creation on. Both should take effect immediately.

SetScrollBars stores FScrollBarsValue, hands the horizontal part to TCustomGrid::SetScrollBars and calls UpdateScrollBar, which probably handles only position and range. Nothing re-applies the look from TZScrollProp, meaning the flat or hot-track drawing, groove colour and WinXPMode. A bar that TCustomGrid turns on afterwards can therefore keep the platform look. I call UpdateScrollBarLook right after the base call, when the bars actually exist, and before UpdateScrollBar. SetImeMode now calls UpdateInputMethod when the value really changes. That alone misses the initial value, so CreateParts also calls it once, after setEnabled and before the editor and layout work.

Tests should set ssFlat and then switch ScrollBars from ssNone to ssBoth, and both bars should draw flat. With WinXPMode on they should keep the platform style. A grid created with a non-default ImeMode should have the matching input-method attributes without any later setter call. Setting the same ImeMode twice should do nothing the second time.